The markup label has no accessible text. A screen reader asks it for a name and gets nothing, so a message box that shows its message with this label is silent. The label should read as the text its painting draws, line by line, with "\r\n" after each line. Line breaks should fall where the drawing breaks them, not at every tag or newline in the source markup, and should follow the label's width. To get this, the renderer has to tell a reader when each line is finished, including lines that are empty or left-aligned.

When the renderer draws markup, MiseEnPage::FinDeLigne moves Y below a finished line and shifts its pixels sideways if the line is centred or right-aligned. Nothing outside the renderer learns where a line ends. An empty line draws nothing, and a left-aligned line ends with no sideways move, so a reader that looks only at the text drawing calls cannot tell where the lines divide. Y also moves down in other places that skip FinDeLigne: Rendu::Regle for a rule steps Y twice, and LigneSuivante in the items code steps it once for a form field. Any reader has to hear about those as well.

I want an optional observer carried in MiseEnPage, a pointer that stays null when painting, with a LigneFinie(Bas) callback. MiseEnPage::LigneFinie forwards the current Y to it. FinDeLigne calls it last, after the sideways move, so the observer sees the line in its final place. Regle calls it after each of its two steps, and LigneSuivante calls it after its step. The other option is to have the reader guess line breaks from the y of the text calls, but that misses blank lines and shifted runs, so an explicit signal is better. Rendu takes the pointer as a constructor argument. The two existing DessineHTML overloads pass nullptr, so painting does not change, and a new overload takes a SuiviDesLignes&.

The reading function built on this (TexteDessine) and THTMLLabel's DescribeSelf, with its cache keyed on caption, width, font and items, go in other files. Tests should pin down several cases: centred paragraphs that produce leading and trailing empty lines, a bold word carried down when the word after it does not fit, field values and button captions read inline, and a new wrap after a width change. A fuzz check should confirm the output is either empty or ends with "\r\n".